The quintrel-table command line has no way to report its version. Scripts and people filing reports have to guess which build they are running. Its help is also out of date about where the default place list lives. The --locations description says the default is locs.dat beside the program, restored from locs.bak when missing. That no longer holds for installs the user cannot write into, where the list lives under the user's data folder and is copied from the shipped list on first use. The command should print its version on request and exit cleanly, and the help should explain how the default place list is chosen.

Right now RunCommandLine builds a CLI::App with a --locations option. Its help text still describes the old rule: locs.dat beside the program, restored from locs.bak. The only footer is one sentence about how --plan uses --months, --from and --places, and it is set just before parsing. Parsing catches CLI::CallForHelp, which prints help and returns kExitDone, and CLI::ParseError. Nothing handles a version request. I want the help to match what the window does and to give users a way to read the version.

The rule has too many branches for one option description, so I'll shorten the --locations text to point at a PLACES section and put the detail in the footer. That detail covers: locs.dat beside the program when that folder is writable, otherwise $XDG_DATA_HOME/quintrel/locs.dat (by default ~/.local/share/quintrel/locs.dat), copied from the shipped list on first use, and restored from locs.bak in the same folder when missing. The planner sentence moves into the same footer under a PLANNER heading. CLI11 keeps only one footer, so both must go into a single call. I'll set it right after --locations and delete the old call near the end, or the later call would overwrite the earlier one. The lines must be wrapped by hand because the footer is printed as written.

For the version I'll use set_version_flag with "quintrel-table " followed by VersionNumberText(). That function probably comes from table/ReportTexts.h, which the report already uses, so the window, the report and the CLI all give the same number. I still need to check that the header declares it in a namespace visible here. CLI11 raises CallForVersion, which derives from ParseError, so its catch has to sit before the ParseError one. Otherwise --version would be reported as an error. The handler writes what() and a newline to standardOutput and returns kExitDone. Tests should check that --version prints the expected line with exit kExitDone and nothing on standard error, and that --help output contains both the PLACES and PLANNER sections.